Permissions, the object behind the Accessibility and Screen Recording state shown in settings, onboarding and the tray, is constructed from the whole TaskbarStore. It reaches through the store for its environment, user defaults, onboarding state, the window picker and the thumbnails. That couples it to nearly everything in the store, so it cannot be built or tested alone. It also fixes the construction order among the store's parts. Permissions should depend only on what it actually uses. Its behaviour must stay the same, including loading the open picker's images when a Screen Recording request comes back granted.

Today Permissions holds a TaskbarStore reference. Every platform call goes through m_store.environment(): accessibility trust, the windowCapture grant, probe and request, and workspace.openUrl for the privacy panes. The record of which system prompts were already shown goes through m_store.userDefaults(). refreshPermissions asks m_store.isOnboardingOpen() to decide whether a granted permission still needs probing. The worst reach is in requestScreenCapturePermission. When the request comes back granted and m_store.windowPicker().windowPickerAppID() is set, it calls m_store.thumbnails().loadWindowThumbnails directly. So Permissions knows about the picker and the thumbnails, and WindowThumbnails already calls back into Permissions. The two form a cycle that only the store can tie together.

I want Permissions to take a small bundle of exactly what it uses: Accessibility, WindowCapture, Workspace and UserDefaults by reference, plus a std::function<bool()> for the onboarding question. The onboarding flag lives in the store and changes over time, so a callable that reads it live fits better than a copied bool. Naming the bundle's fields keeps the store's construction readable. The store can then write m_env.accessibility and friends, plus a lambda returning m_isOnboardingOpen. This is the same way the store's other parts are being built now.

For the picker I pick a signal over passing WindowPicker and WindowThumbnails into Permissions. Passing them in would keep the cycle, because WindowThumbnails now takes Permissions in its constructor. Permissions emits screenCaptureRequestGranted whenever a request finds the permission granted, and then returns as before. Whoever owns the picker and thumbnails connects to it. That listener must keep the old guard: load thumbnails only when windowPickerAppID() has a value, and use that appID. One change follows from this. The early return now happens on any grant, including when no picker is open. Before, a grant with no picker fell through to the code after the if, which I believe is the settings-pane fallback for the "prompts only once" case. A grant that opened the settings pane was not useful anyway, but this difference should be noted and checked.

Everything else stays as it is. m_appliedProbe is still set to m_probeRequest before publishing, so an earlier probe answer cannot overwrite the new reading. m_hasRequestedScreenCapture is still set. The initial trust and grant values are still read in the constructor, now from m_services. That requires m_services to be declared before m_isAccessibilityTrusted and m_hasScreenCapturePermission, which it is. Including taskbarstore.h is no longer needed, and the header can forward-declare the four service classes instead of TaskbarStore. In the store, m_permissions must be constructed after m_env and m_defaults. Its lambda captures this, which is fine because it only runs after construction.

Elsewhere, the connection from the new signal to the thumbnail loading needs to be made, probably in the store. WindowThumbnails now needs the Permissions it is given. The store's members must be declared with thumbnails after permissions and the picker, since thumbnails now depend on permissions and the picker.

Tests can now build Permissions with fake services and no store. They should cover these cases. A granted request emits screenCaptureRequestGranted exactly once and does not open the settings pane. A second denied request opens the screen-recording pane through the workspace. The first request marks the prompt key in defaults. refreshPermissions probes a granted permission only while the onboarding callable returns true. A stale probe result arriving after a request is ignored. A store-level test should check that a grant with an open picker loads its thumbnails, and that a grant with no picker loads nothing.